The studio's transport test checks that F9-style keys start and stop playback, but nothing checks that follow mode keeps the pattern cursor on the line the sequencer is actually playing. A regression there, with the cursor lagging or jumping, would go unnoticed. We want a test that pins it down.

In TransportKeysAndThePlayMenu, the test starts playback, asserts playing is 1, loop_pattern is -1 and record mode is left, then immediately stops with SYSKEY_F9 + 3. Follow mode never runs against a moving sequencer. I want to let playback actually advance while the test is playing. Over a number of steps I stop the sound stream, advance the test clock by 50 ms, restart it and drain the harness. Then I read the played line from kvarel_info_line(&e->infos[0]) and compare it with pattern_cursor_line().

Two edge cases need care. The played line can be negative before the engine reports a position, so I skip those steps rather than fail. The cursor may update one step behind the audio, so I allow a difference of up to 1, using std::abs, which needs cstdlib. Each failure carries the step index so it is easy to place. App_follow_step now redraws the grid when playback ends, but this test probably does not need to cover that.